When vacuuming a store, the path that renumbers the existing key index does each key's id lookup twice: once to check that the index covers every survivor, and again when applying the new ids. It also keeps the whole sorted id table alive for the rest of the copy. The renumbering should do each lookup only once and release memory it no longer needs. The result must stay the same.

Today `Covers` walks the key index and calls `Of` for each entry, which is a binary search over `new_id_`. It checks that every id survives and that no id is named twice. Later `Apply` walks the same index and calls `Of` again for each entry, then sets `location` from `locations_`. So every key pays for two searches, and `new_id_` has to live until `Apply` runs, even though the only thing needed by then is the new id for each entry, in index order.

I plan to have the coverage check record each resolved id in a vector that follows index order. Then `Apply` can read those ids back by position instead of searching again. Because of that, the check now changes state and can no longer be const, so I'm renaming it `Cover`. After it succeeds, I can drop `new_id_`. The catch is that `Of` becomes unusable after that point. I need to make sure nothing else calls `Of` after a successful `Cover`, and that `Apply` is only ever called after `Cover` returned true, on the same index, in the same iteration order. The caller in `CopySurvivors` already resets the renumbering when the check fails, which fits. A test should pin down that vacuuming with an intact snapshot gives the same ids and locations as before. It should also check that a duplicate id or a missing id still falls back to rehashing.